Objects made while a smart object handles a message are meant to last only for that call. Unit lists already follow this rule. Messages created inside the call should follow it too and be gone once the call returns, so handlers do not leave stray messages behind.

The test ObjectsMadeForACallAreGoneWhenItReturns sets machine.react to make a pUnitsList scratch, record its id and check that it is valid inside the call. After world.send(so, "MSG_GO") returns, it expects pUnitsList(madeInside) to be invalid and the outer kept list to be valid. Messages are the other thing a handler makes, through sim::World::current()->createMessage. The call-scoped cleanup probably tracks only unit lists, so a message made during the call would likely still be there afterwards.

I am extending this test instead of writing a separate one, because it is the same lifetime rule and the same setup. Inside react I create a "MSG_NOTE" message and keep its id. After the send returns, world.message(messageInside) should return nullptr. The cleanup that runs when a call ends also has to cover messages. I still need to check that messages made outside any call are left alone. This test only pins that down for kept.